The deposit dialog draws its address box with a private rounded, faintly bordered widget. Other dialogs need the same framed look, possibly with a different fill or corner radius. Each copy would drift apart. The framed box should live in the shared widgets header so every dialog can reuse it.

Today the deposit dialog's source file defines FieldBox. It is a QWidget whose paintEvent fills a rounded rect with AppColors' background, radius 9, and a 1-pixel pen of text at 0.08. The rect is inset by half a pixel so the stroke stays crisp. Nothing else can use it because it lives in that file. I want one shared class in the header next to GlyphView and IconButton. I'll parameterise it by radius and by a fill given as IconButton::ColorFn, so callers can pick any palette role instead of being tied to background. It gets a static background() helper for the common case. The deposit dialog then builds FramedBox(9, FramedBox::background(), this) and drops its local class.

The border stays fixed at text 8 % in every box. Because the fill is a ColorFn rather than a QColor, it is probably evaluated at paint time against AppColors::of(this), so a palette change is still followed. The class carries Q_OBJECT, so it needs moc coverage in the shared widgets source. A check should confirm the deposit box still paints with the same radius and colours as before.